The surface tests check line drawing twice: one dedicated test lists hand-written expected pixels for a few lines, and the fast-path suite already compares lines pixel for pixel with the plain reference. The duplicate hand-coded expectations are brittle and drift from the reference. Keep a single source of truth for line pixels, and make the file's header describe accurately what it covers.

Right now the file has a LinesLeaveOutTheirEndPixel test. It builds a 30 by 30 Canvas, draws a few cases through line(), and compares drawn() with hard-coded pixel sets: a horizontal line drawn right to left, a vertical one, a shallow diagonal from 0,0 to 4,2, and a zero-length line that should draw nothing. The header comment says lines, circles and boxes are also compared against the plain reference in canvas_fast_paths_test.cpp. That makes two places that encode what a line looks like, and the hand-listed diagonal is the fragile part. I am dropping this test so that the reference comparison is the only authority, and rewording the header so this file covers text and pictures, with points, lines, circles and boxes pointed at the reference.

Before I remove it, I still need to check that the reference suite really covers what this test pinned down. That means the missing end pixel, lines drawn backwards (x2 less than x1), a degenerate line whose endpoints match, and a shallow diagonal. If any of these is missing there, I add it to the reference cases instead of keeping it here. The helpers area() and drawn() stay in use by the clear and resize test, so they remain.